Snapshot loading cannot be driven from outside OBS today. Stream Deck setups and scripts that already speak to obs-websocket have no way to list, load, save or step through Velkin snapshots, or to undo a load. The plugin should answer requests under the obs-websocket vendor "obs-velkin". A remote load must behave like an automatic one: it never asks a question and never opens a box. Clients need to know why a load failed and which docks were missing. Every successful load, whatever started it, should be announced to listening clients along with what started it.

Right now loadSnapshot accepts a LoadSource of Dialog, Hotkey, Automation or Undo. The quiet path, where missing docks are only logged and failures go through logError instead of reportError, is selected by comparing directly against LoadSource::Automation in three spots. Every failure returns the single value LoadResult::Failed. finishLoad receives a bool remember, and putLayoutBack works out that bool as source != Undo. undoLastLoad and putLayoutBack give the caller nothing useful: one returns void, the other bool.

A remote request needs the same quiet treatment as automation, since nobody is sitting at OBS to click a confirmation. I'm adding LoadSource::Remote and putting the check in one small helper, unattended(source), that returns true for Automation or Remote. The three existing comparisons switch to that helper. The alternative is to send remote loads through as Automation, but then the event I want to emit could not tell the client which source triggered the load. Remote clients also need a specific error code, so I'm splitting Failed into ReadFailed and RestoreFailed. I'll have to check every existing caller that compared against Failed and update it. The answer to a remote load should list the docks that were missing. For that, loadSnapshot gets an optional QStringList* out-parameter, filled whenever it is non-null and the file was read, including when the list is empty. Dialog and hotkey callers keep the nullptr default.

The announcement belongs in finishLoad, because every successful load goes through it: dialog, hotkey, automation, remote and undo. finishLoad will emit "SnapshotLoaded" carrying the snapshot's name, its bare file name (never the full path), and the source as a lowercase string. To make that possible, finishLoad takes the name and the LoadSource in place of the bool. The rule that undo is never pushed onto undoHistory moves into finishLoad as source != Undo, along with its comment. That also brings Remote loads into the undo history, as Automation loads already were, which is the behaviour I want. The switch that maps a source to its string covers all five enumerators and falls through to an empty string.

putLayoutBack only has a LayoutMemento, and that holds no name. To fill in the event, I read the snapshot file at layout.last when it is non-empty and use the name stored in it. If the read fails, or last is empty, the name is simply empty; the layout has already been restored by then, so a read failure must not make the undo fail. putLayoutBack returns NotStarted when there is no main window, RestoreFailed when applyLayout fails, and Loaded otherwise. undoLastLoad passes that result through, and returns NotStarted when the guard refuses or the history is empty. A remote UndoLoad can then report what actually happened.

In the header, the enums and signatures change to match. The remote request handlers and the event sink are implemented elsewhere. cycleSnapshot gets split so that a remote cycle can reuse the target computation; an empty order gives an empty path, and loadSnapshot answers that with NotStarted.

Tests should check the following. A Remote load with missing docks never calls confirmAction and returns the missing list through the pointer. A read error gives ReadFailed and a restore error gives RestoreFailed, each going through logError when the source is Remote. Each successful load emits exactly one SnapshotLoaded event with the right name, fileName and source string, including "undo" with the restored snapshot's name. Undo does not grow undoHistory, and a Remote load does.